When a cell has no extra data, the default font it reports comes from a helper hidden inside this file. Other code that needs the same default font cannot reach it and would need its own copy. There should be one shared default font that every user refers to.

Today CAutoCell::GetFont returns seldom_->font when the seldom extras exist. Otherwise it returns DefaultFont(), a function-local static CAutoFont inside an anonymous namespace in this file. That static is private to this translation unit. Anywhere else that wants "the font a cell has when nothing is set" has to build its own default-constructed CAutoFont, and the copies could drift apart. I want the default to belong to CAutoFont itself, as a static accessor CAutoFont::Default(). I'll then drop the local helper and call the accessor from GetFont. I prefer this to moving the helper into a shared header, because the font type is the natural owner of what its default looks like.

The accessor should keep the same behaviour: a lazily built, function-local static const returned by reference, so the reference stays valid. I still have to declare and define Default() in the font's header and source, and check for other ad-hoc defaults to switch over. A test should confirm that a fresh cell's GetFont() returns the same object as CAutoFont::Default(), and that it compares equal to a default-constructed font.